The Direct3D 9 back end ships an empty filter archive and a filter size table of 512 zero sizes. Graph filters and blends therefore have no pixel programs to draw with on that back end. They fail or fall back, although the Direct3D 11 back end has all of them. The two embedded blobs should carry the real programs. The filter archive should hold every filter, blend and RGBA-mix program that the Direct3D 9 code looks up by file name. The size table should hold the 512 precompiled mixes. All of them should read the Direct3D 9 constant registers. The blob tests should pin this down.

Today the blob test asserts the placeholder state. The filter size table unpacks to 1024 zero bytes, which are 512 empty sizes. The filter archive opens with no key and no members, so a lookup of "Mono.pso" fails. Those tests encode the gap, and they have to be turned around to describe the filled-in blobs. The generator side now offers D3D9FilterShaderMembers and D3D9RgbaMixShaderEntry, so the tests can compare against those.

For the archive, I spell out the expected names independently of the generator, so the test does not just echo it. There are the 43 names of the Direct3D 9 filter table. Then the 16 basic blend names, plain and _PMA, which make 32. Then, in each premultiplied form, the generic RGBA mix plus its named variants: SRSGSB with any of four alpha letters, or one source colour channel three times with any alpha. I compare the root names as a multiset, so a duplicate or a stray member also fails. I also check a few Direct3D 11-only names: SSAO.pso, FloatColorScale.pso and the one-pass Hsb_HSB_BASE.pso must be absent. That is because SharedWithD3D9 filters them out, and the two-pass hue, saturation and brightness form replaces the one-pass one.

For each expected member, the bytes must parse as a shader descriptor. The descriptor must name a program that FindProgram knows, and both descriptor and program must be pixel stage. Its last define must be D3D9_REGISTERS=1, since WithD3D9Registers appends it last. Its description must also match the generator's entry for that name. Matching against the generator catches any mismatch between what the archive builder wrote and what the table says. The hand-spelt name list catches a table that drifts from what the back end looks up.

Name-to-variant mapping deserves its own spot checks with literal expected text. Kernel sizes, fill and greater flags, the two HSB steps with their HLOCK=0 and STEP defines, the hue-lock form, and the Y2uv variants are all cases where a swapped define would still pass the structural test. The same goes for blend type 16 for Multiple_AOnly and the RGBA-mix selector encoding. Alpha letter A maps to 7 and R to 4 here, presumably because the alpha reads a blend-graph channel.

For the size table, entry k must be the mix whose selectors k spells: red k>>7, green (k>>5)&3, blue (k>>3)&3, alpha (k>>1)&3, and PMA k&1. That numbering matches RgbaMixShaderEntry. The layout is 512 little-endian 16-bit sizes followed by the codes back to back. Every size has to be nonzero and fit inside the table, and the walk must end exactly at the end, so no trailing bytes are left. I read each size from two bytes, so that bounds the entry size.

Elsewhere, I add <map> for the name-to-descriptor table and include ShaderTable.h for the generator functions. The file's header comment should describe the new contents. Most of the separate filter-pass tests use their own test archive, so they don't depend on these programs. The generator and blob builder changes live in other files.